Every request to the store currently opens a fresh connection, which means a new TCP and TLS handshake each time. On mobile networks that adds two to three round trips per request. Requests should reuse kept connections, or share one over HTTP/2, the way the phone's own URL loading does.

Today `configureTransfer` sets `CURLOPT_FORBID_REUSE` on every easy handle. The reason given was that the loop's pool outlives every transfer, so a kept connection would hold the server's socket open long after the reply was read. I want reuse, so the per-transfer side drops the ban. It caps idle age at 30 seconds, asks for HTTP/2 over TLS, and sets pipewait only for https URLs. That last condition is why the URL now goes into `configureTransfer`. The pool itself lives on the `RunLoop`'s multi handle, so its limits belong in the `RunLoop` constructor, right after `curl_multi_init`. Those limits are at most six connections per host, multiplexing enabled, and twelve kept connections in total.

I could leave the pool unbounded, but then a burst of requests could open dozens of sockets to one host. Capping per host makes extra requests queue until a connection frees up. That queueing counts against each transfer's timeout, which the header comment should now say. The total cap keeps idle sockets few. Tests should check that a second request to the same host reuses the connection, that a seventh concurrent request waits, and that plain http requests don't serialize behind the first one.